Several behaviours of the chart-of-accounts window have no tests. The first is whether customer and supplier accounts appear, which depends on the PlanCuentas_ClyPr configuration value, including its lower-case, blank, padded and missing forms. The second is how page navigation behaves when the temp folder path itself contains the account marker text, and what the status bar shows afterwards. The third is what happens when the user closes the window while a page is being written. The fourth is how an empty business-unit view is reported on load. These paths are easy to break without anyone noticing, so each one needs a test that pins it down.

The window tests already drive the tree, the browser stub and the report writer. I can reuse that harness (`win`, `browser`, `writer`, `ui`, `item(...)`) for four new cases without touching the window itself. Each test also has to restore any shared data it alters. The demo database is shared across the fixture, so I must not leave it in a state that upsets the others.

For the customer/supplier option, I treat the configuration row as the input. I delete the `PlanCuentas_ClyPr` row, insert it again with each value, and rebuild the tree through `ArmarTreeVAutomatico`. The expectations encode the current rule. "NO", "no", the empty string, a single blank and a missing row all hide the accounts. " NO " with padding and "SI" both show them. So blank-only values count as empty, case is ignored, and a padded "NO" is not read as "NO". I check two representative accounts, 1110102 and 2110101, and use 1110101001 as a control that must always be there. After the loop I set the value back to 'NO' so later tests see the default. A table of cases seems better to me than separate tests, because the boundary between hidden and shown is the whole point and reads best side by side.

The marker case covers a path that happens to contain the text the link handling looks for. I point the temp folder at a folder under the data folder whose name includes "cuenta", start the window, and reset the temp folder right away. Navigating to the window's own page path must still be allowed, so `onNavigate` returns true. A link to `tempFolder() + "CUENTA_1"` must be intercepted, so it returns false. The status panel must end up at " Listo ...". Reading that label means including QLabel.

For closing during a page, I hook `writer->duringWrite` so that `win->close()` is called in the middle of a node click. Inside the hook the window must stay visible and `Cancelado` must be set. Only after the event loop runs should the window actually be hidden. This pins down that the close is deferred until the write finishes, not applied mid-write. I finish the initial browser load and then show the window so the click goes through the normal path.

For the empty unit view, I delete every row from `V_TA_UNIDADNEGOCIO` and script an Ignore answer. That needs `platform::mb` from the ui header. Then I load the window. Exactly one message must appear and its prompt must contain "(380)". The test also checks that Ignore lets loading carry on: the cost-centre list still has its two entries, and the start date field reads "01/01/2024". Afterwards I insert the three unit rows again, including the one with `<&>` and an accent, so that other tests relying on them are unaffected. I should confirm those are exactly the fixture's original rows.

One open point: the option test writes GRUPO 'DATOS' for the row. I should check that the fixture's original row uses the same group, since the restore step only updates VALOR.